The benchmark source puts pointer and reference markers next to the parameter name (`State &state`, `char **argv`). This clashes with the left-binding style the rest of the codebase probably uses. It should be reformatted to match so formatter checks pass and the code reads consistently.

The benchmark functions BM_Solve, BM_Draw and BM_Frame each take a benchmark::State by reference, and main takes argv as a pointer to pointer. In all four signatures the & or ** currently sits next to the parameter name rather than the type. The project's formatter configuration probably binds these markers to the type, and this file was likely written or formatted before that setting applied. The fix is to move each marker next to its type: benchmark::State& state and char** argv.

This is purely cosmetic and changes no behaviour. Nothing else in the hunks needs touching: the loop bodies, the BENCHMARK registrations and the qputenv call for the offscreen platform stay as they are. The simplest route is to rerun the formatter over the file, not edit by hand, so any other spots in the file are caught as well. Other sources may need the same pass and should be checked. No new test is needed. The check is that the benchmark still builds, and that a formatter dry-run reports this file clean.